Two inputs break the INI config file's round trip. A hand-written section header holding "%2F" (for example "[%2Fx ]") ends up as a section with an empty name that no GetSubCfg call can reach. A value holding half a surrogate pair is lost when it is written to the file and read back. Every section should stay reachable by name, and every string value should survive the file unchanged.

Right now SectionPathFromHeader splits the header on '/', trims and decodes each component, and drops empty ones. Decoding "%2F" yields a literal '/' inside a single component. Joining the components then gives paths with leading, doubled or trailing slashes, which collapse to an empty segment. Since '/' only ever separates sections, I'll split each decoded component again on '/' with SkipEmptyParts and drop the later removeAll pass. With that, "[%2Fx ]" reads as "x" and "[a%2F%2Fb/]" reads as "a/b". Rejecting such headers would lose data. Keeping the slash inside a name would make the section unreachable by name.

For values, EscapeValue already escapes backslashes, control characters and spaces at the ends. A lone surrogate, which a backslash-u escape read from the file can produce, has no UTF-8 form, so it gets mangled when written. I'll add IsLoneSurrogate and use it in needsEscape. A high surrogate not followed by a low one is lone, including one at the end of the string, and so is a low surrogate not preceded by a high one. A valid pair such as an emoji must stay unescaped. The tests should cover a value starting with 0xDDDD, containing a real pair and ending in 0xD800, plus a hand-written file with encoded slashes in its headers.